The checker's balance report marks inexact shares with ≈ and explains them as "worked out by iteration, the quiz being too densely linked". That reason no longer covers every case. A share can also come out inexact because the quiz is too rarely left at some point. The footnote should give a reason that holds in every case, so readers are not misled about why a figure is approximate.

Today the text report puts ≈ before any result, or never-end share, whose exact flag is false, or when neverEndsExact is false. It then closes with a footnote for q.xml stating the errorBound as a percent: 2e-9 shows as 2e-07 %. That footnote blames iteration and dense linking only. Inexactness probably now also arises where the quiz is so rarely left that the solver cannot finish in time, so the footnote is narrower than what produces the mark. I'll word it around the outcome, "a share that could not be worked out exactly in time", and name both causes, dense linking or being too rarely left. I won't try to tell the causes apart, because the report carries only exact flags and one shared bound, not a reason per share.

The footnote text lives in the report formatter, and it has to change there to match. In this test I'll update the comment and the expected string. The bound phrasing, "each such share is within 2e-07 % of the exact one", stays as it is. The test should keep pinning the ≈ prefixes, the percent conversion of the bound, and the full new sentence.